The unattended-run test helper cannot reproduce what the copy program sees when it runs as an ordinary user against another user's file. Tests usually run as root, and root can always take a lease, so the lease-free path goes untested. In that path, an open reader does not count as "in use" but a writer does. The helper needs a way to start the program without that lease right, so both behaviours can be tested end to end.

RunProgramIntoPipe forks, sets up the page-sized pipe, and optionally applies RLIMIT_FSIZE before execve. The child inherits whatever capabilities the test has. Under root that includes CAP_LEASE, so the program can lease any file. A test that chowns the source to another user (65534) still takes the lease branch, and the "no lease" branch, where only writers found in /proc count, is never exercised. I want a trailing defaulted parameter, withoutLeases, so that existing callers keep their behaviour. In the child it calls prctl(PR_CAPBSET_DROP, CAP_LEASE) just before execve. Dropping from the bounding set is what makes execve leave the right out of the new program's permitted and effective sets. Running the child as a different uid is the obvious alternative, but it would also change ownership and access to the temp dir and profile, which I don't want.

The prctl needs linux/capability.h and sys/prctl.h. Its return value is ignored, which matches the setrlimit call next to it. If a test ever runs without root, the drop probably fails harmlessly because there is no lease right to remove anyway. The new test should pin down all four combinations: with a lease, both a reader and a writer make the run fail with Error:2 after Attempt:11; without a lease, a writer still does, but a reader lets the copy through. Rows that fail should then succeed on the next run once the holder is released.